When a large file is fetched in parts by several idle lanes, it does not get its verdict the way a file that arrives whole does. Afterwards the check reads the whole file back from disk, with "Checksumming" showing on its row. That costs time and disk reads on exactly the biggest files. It also matters for correctness: a cache or mirror can hand out a different file under the same validator, and the parts then fit together even though the bytes do not. Such a file should get a failed verdict without being read back, and should then be fetched again.

Today the worker that downloads a file keeps an ArrivalDigest. When the file came in whole and every byte was hashed on its way to disk, `arrival.Matches` gives the verdict on the spot. When the first request stops at a range and the file is split, OwnParts takes over with only the row, the entry and the SplitFile. The digest is dropped at that point. So the row goes to PendingCheck, and the check later reads the whole file again. The owner has already hashed the first part, so all that is missing is the bytes the other lanes wrote into the partial file.

My plan is to pass the arrival digest into OwnParts and have the owner carry it forward over the other lanes' parts as they become complete. It does this by reading those byte ranges back from the partial file. A new `DownloadService::ReadPartial` reads a range into the WrittenBytes sink, using the handle's write buffer. Re-hashing from the network callbacks of the other lanes is the alternative, but it would mean sharing one digest across threads and ordering their writes. Reading back in order on the owner's thread is simpler, and it touches the disk only for parts that came from others.

The read-back can be long, so I read in slices of `kCatchUpSlice` and look at the abort flag between slices. A file that resumes from kept parts of an earlier run never had its early bytes hashed, so it gets nullptr and still goes to the check. Both that path and the whole-file path should end in the same place. I'll factor the Downloaded status, the failure reset, the fetch count and the verdict-or-PendingCheck step into one `Judge` that takes a possibly null digest. A failed verdict has to lead to a fresh fetch, as it does for a file that came whole.

For the tests, the phase watcher in ArrivalVerdictTest becomes generally useful, so I'll move it into RunHarness as `WatchPhase` and `Showed`. The existing parts test should then also assert that big.bin never showed Checksumming and that there was exactly one whole request. The new test pins down the wrong-bytes case. After the first request, the server swaps in content with flipped bits in the second half. A change listener restores the right content on the first ChecksumFailed that comes after the swap, since the check of the not-yet-present file fails earlier too. The test expects a failure, no Checksumming shown, a verified result with the right bytes, and two whole requests.